When moving whole frames inside the sample store, the document copies every piece through a heap buffer it keeps around: a plain read, then a plain write. On large files this costs an extra pass through memory and holds a large buffer. The move should stay as correct as memmove for overlapping ranges, without that detour.

Today, in `moveFrames`, the whole-frame branch (`!shape.single`) resizes `m_moveBuffer` to the piece's byte count. It reads `bytes` from `src` with `m_samples.read`, then writes them to `dst` with `m_samples.write`, and returns false if either falls short. So each piece is copied twice in user space, and the document keeps a buffer as large as the largest piece. The store can do better itself. Its `moveBytes(src, dst, bytes)` lets the kernel copy or uses a single mapping of the piece, handles overlap like memmove, grows the store first so a full disk shows up as a write error, and reports failure through `error()`. I replace the read/write pair with that call, keeping the same `return false` on failure and the same `done`/progress bookkeeping. Then I drop the `m_moveBuffer` member from the class.

The single-channel branch still goes through views and stays as it is. The store tests should show that `moveBytes` matches memmove for overlap in both directions: small shifts, shifts larger than the mapped-move limit, moves past the end that grow the store, zero length and a move onto itself. They should also show that a mapped view stays valid and sees the moved bytes.